The web UI object takes its collaborators (background tasks, torrent history, the torrent adder, settings) as optional pointers, and one of them only arrives through a setter after construction. So every handler guards against a missing collaborator. The checks hide wiring mistakes: a notification fails with "Can't post notification", registration reads as "unregistered", and folder and drive listings come back empty, all without a clear cause. These collaborators are always present in the running session. I want the web UI to require them when it is built, so it cannot exist half-wired and the handlers can drop the fallbacks.

Right now `marrowin_webui` holds `m_tasks`, `m_history`, `m_adder` and `m_settings` as pointers. Every handler treats a null one as a normal state. `notify` posts only when `m_tasks` is set and otherwise reports "Can't post notification". `check_registration` and `reregister` fold a null into "unregistered" or "failure", and `restart` quietly does nothing. `show_path_picker` answers with an empty string. `folder_contents` and `available_drives` return before doing any work. `list`, `parse_hash_list`, `keep_flags` and the recheck and remove paths have the same guards around `m_history`, `m_adder` and `m_tasks`. In `web_session` the adder is not even known when the object is built. It comes in later through `set_torrent_adder(&m_resume)` in `connect_members`.

The cause is the contract. Nothing makes these collaborators required, so each handler has to invent a fallback for a case that never happens in the session as it is built. That case still costs a branch everywhere and gives misleading answers whenever the wiring is wrong. The session owns `m_tasks`, `m_history`, `m_resume` and `m_settings` as members, so they outlive the web UI member. That makes them good candidates for references taken in the constructor.

One alternative is to keep the pointers and add assertions, but that leaves the nullable type and the setter in place. So I am switching the members to references and passing `m_settings`, `m_tasks`, `m_history`, `m_resume` and `m_auth` directly from `web_session`'s initializer list. I am also passing `m_http_server` there. That server is constructed later, which is fine only as long as the web UI does not touch it until it runs. I will leave a comment saying so. That also means checking the member declaration order in `web_session`, so that no constructor body reads a collaborator that is not built yet. Since `m_resume` now comes in through the constructor, `set_torrent_adder` on the web UI goes away, and the call in `connect_members` goes with it. `m_history.set_torrent_adder` stays. Some helpers still take pointers, such as `tag_for_add` and `add_torrent_to`, so I pass `&m_settings` and `&m_adder` to them rather than changing their signatures now.

The behaviour changes are small but worth stating. When validation has already set `error`, `notify` still reports failure with that message. With no validation error it now always calls `post_notification`, so the "Can't post notification" text disappears. `show_path_picker` always asks the tasks object for a path. In the `list` handler, the `rows` lambda now captures `&m_history` as a pointer. That keeps the lambda copyable, and it stays valid because the history member outlives the reply. `parse_hash_list` now returns early only for a null query.

A test should build the web UI with real or fake collaborators and pin these points down. With valid values, `notify` calls `post_notification` and reflects its result and message. `check_registration`, `reregister` and `restart` reach the tasks object. `folder_contents` and `available_drives`, given browse permission, return `subfolders`, `subfiles` and `meta`, and `drives`, all taken from the tasks listing. Remove and recheck reach the adder and the tasks object without any setter call. Another test should check that a torrent added through the answered path goes to the adder passed in at construction.